Test fixtures built from string literals with embedded zero bytes are silently cut at the first zero. The WAV "adtl" fixture therefore carries truncated "labl" and "note" payloads. The fixtures should hold exactly the bytes written, so the label-parsing test checks what it claims to.

The helper `text` takes a `const std::string&`. A literal such as "\1\0\0\0kick\0" converts to std::string through the `const char*` constructor, which stops at the first NUL. The labl payload becomes a single byte, not the cue id plus "kick". The same happens to the four-byte note payload. `labels.append(..., 18)` and `(..., 12)` then copy fixed lengths from a chunk whose data is much shorter, so the bytes past the real content are probably garbage or out of bounds.

I'm adding a template overload that binds the literal as `const char (&)[n]` and takes n - 1 bytes. That keeps every byte and drops only the terminator. For a literal argument, binding to the array reference is an exact match, which beats the user-defined conversion to std::string. Calls that pass a real std::string still use the existing overload. I could switch each call site to `bytes({...})`, but that is harder to read than the literal.

The labl chunk declares size 9 while the append copies 18 bytes, which is an 8-byte header plus 10. So I add the pad byte to the literal explicitly, since `wavChunk` probably does not pad on its own. It's worth checking that no other call passes a literal whose meaning relied on the old truncation. The test should confirm that the parsed label text is "kick" for cue 1.